Code written against this Windows-style registry layer cannot do some ordinary things it would do on Windows. It cannot name expandable-string or binary value types. It cannot open a key with narrow access rights such as query-only or set-only. It cannot tell when it is using a key that has since been deleted. The enumeration calls also say too little: the length they report on a short buffer is not defined, and neither is the order of items. These gaps should be closed so that ported code compiles and behaves as documented.

The header today defines only three value types: REG_NONE, REG_SZ and REG_DWORD. For access it has only the composite masks KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. The existing comment already says a key opened without KEY_SET_VALUE refuses writes, but that constant does not exist, so callers cannot ask for it. I am adding the fine-grained rights with the usual Windows values. KEY_READ (0x20019) and KEY_WRITE (0x20006) are unions that include them, so the access checks in the implementation probably need to test individual bits rather than compare whole masks. That needs a look. I am also adding the REG_EXPAND_SZ and REG_BINARY type numbers. The code that stores and returns values has to carry them through, and probably should not expand REG_EXPAND_SZ, matching the plain query on Windows.

ERROR_KEY_DELETED (1018) covers a handle whose key was removed by RegDeleteKey or RegDeleteTree while still open. Such a handle should report that code from every operation instead of acting on stale data. I am defining the code with the Windows value rather than reusing ERROR_INVALID_PARAMETER, because callers can then tell the two cases apart.

For enumeration, I am writing down the contract. On ERROR_MORE_DATA, cchName returns the needed length without the terminator. Sub-keys come back in case-insensitive name order, and values come back in the order they were first set. Because the order is by first set, overwriting a value must not move it. Tests should pin down four things: writes refused on a KEY_QUERY_VALUE handle, ERROR_KEY_DELETED after a tree delete, the reported length on a short buffer, and both enumeration orders including the re-set value.